When the drive refuses a read of the setpoint file or of the base table, answering with a Modbus exception, the program reports it the same way as a drive that never answered. That misleads whoever is diagnosing the link. A refusal should be reported as "Отказ привода: исключение N" with the exception code, and silence as "Привод не ответил". The reason should reach the caller and the error box, and a failed setpoint read must not leave a file on disk.

Today the setpoint-file read thread, TTread_ReadUst, ends with Status -1, and the only message the user gets is "Файл уставок с привода не прочитан!", with no reason. The block transfer it runs already tells a refusal apart from a timeout: an exception answer has the function byte with 0x80 set and a code byte after it. But nothing gives that reason back. I plan to pass a pointer to a Failure string through BlockTransferOptions (opt.failure) so the transfer fills it in where it gives up. UstFileRead then appends the reason to its box on a new line when the reason is not empty. The same wording is wanted in the calendar writer, the identification status bar and the base-table read. So the reason text should probably be built in one shared place, so that "Отказ привода: исключение N" and "Привод не ответил" stay identical everywhere.

Parsing the text of a generic error would be the wrong fix. The reason should come from where the answer is actually judged. A damaged answer is a separate case: it must keep saying "с ошибкой" and must not be read as a refusal.

TThread_ReadBase and ReadDriveBases need the same treatment. The thread needs failure() next to complete(), and the plain function needs an out-parameter for the reason. For the test I will drive a FakeDrive two ways: one that answers every request with exception 2, and one that stays silent. For each, it should pin down that the setpoint read fails with Status -1, that its Failure matches the expected text, and that no ust.bin is left behind. It should also check that both base-table paths report the same reason.